The whole-process benchmark against pugixml compares two sides that are not set up alike. libqrncore's document arena asks the kernel for transparent huge pages. pugixml's tree lives in glibc's malloc memory, which asks for none. The "speed / pugixml" ratio, and the 0.7 target checked on it, may therefore credit libqrncore with a page-size advantage rather than a parser advantage. I want the benchmark to also run pugixml with malloc asking for huge pages. The target should be judged against that fair peer. The as-it-comes pugixml number should still be reported, and the setting used should be stated in the output.

Today `measure` takes step 3, the whole-process runs, in turns over the `kSides` sides. Each round it spawns `runChild` once per side, rotating the order by the round number. It records `mb / seconds` per side, tracks peakFile and peakWhole, and pushes libxml2/ours and pugi/ours time ratios. The child gets `environ` unchanged through `posix_spawn`. The "whole process, libqrncore speed / pugixml" line carries the `[target >= 0.7 met]` verdict, and one `Report` goes out per peer.

Our arena does `madvise(MADV_HUGEPAGE)`. glibc's malloc can be asked for the same thing through the tunable `glibc.malloc.hugetlb=1` in `GLIBC_TUNABLES`. That needs no change to pugixml and no allocator hook, only an environment for the child. An allocator hook in the child would also work, but it would change pugixml's code path. The environment approach leaves the binary as it is and is easy to name in the output. I put the string in one constant, `kMallocHugePages`, so the header, the report label and the tunable can't drift apart.

To build the environment, I copy `environ`. If a `GLIBC_TUNABLES=` entry already exists, I append the tunable to it, adding a ':' separator only when the value is non-empty, so I don't clobber tunables the user set. If there's no such entry, I add one. `runChild` gets a defaulted `hugePages` flag. Only when it is set does it build the string vector and the null-terminated `char*` array and pass that array as envp. Otherwise `environ` goes through as before. The vectors have to live until `posix_spawn` returns, so I declare them in `runChild`'s own scope.

In the loop, the huge-page pugixml run becomes a fourth turn, `kSides`, within the same rotation `(r + k) % (kSides + 1)`. That way it shares the ordering fairness with the others and doesn't always run last. The `t` array grows to `kSides + 1` and is indexed by turn, so `t[kPugi]` still means the plain run, and `t[kSides]` is the huge run. The huge run feeds only `procPugiHuge` and its ratio vector. It must skip `proc[s]` and the peak maxima, or pugixml's plain figures would mix in the huge-page runs. A failure message names the huge-page variant, so a broken tunable is distinguishable. One edge case: on a glibc too old to know the tunable, it is probably ignored silently. The number then just matches the plain run, which is harmless.

For output, the target verdict moves to the huge-page ratio, labelled with the tunable. The plain pugixml ratio stays, without a target, as "as it comes". There is an added `Report` row, "whole process, both huge pages", that uses ours against `procPugiHuge`. The main header text explains why pugixml runs twice and prints the setting. While there I only realign the argv initializer. The parse-alone and peak measurements don't change.

To check it, I'd run the benchmark and confirm four children per round, with the huge-page one in varying positions. I'd check that the child's `/proc/self/environ` shows the tunable merged into an existing `GLIBC_TUNABLES` value rather than replacing it. I'd also check that the peak lines for pugixml are the same as before the huge-page runs were added, since they must come only from the plain runs.